While a batch runs rows in parallel, the status line only shows the lowest running row and that one file's own processed seconds. With several workers, this says nothing about the batch as a whole. Files finish out of order, the shown row jumps, and there is no count of finished files and no overall percentage. The status line should instead read like "Converting...  3 of 10 files done - 42%". The percentage should be weighted by how long each file is, not by file count alone, so that long files are not under-counted. It should still give a sensible figure when durations are unknown.

Right now, `RunRowJobs` calls `steps.progress(first.row, view)` after each interval. `view` holds only `first.processedSeconds` and `first.sourceDuration`, where `first` is the front of the `running` queue. That queue is committed in row order, so the front is the lowest running row. This was fine for one worker. With several, the status line tracks one file at a time and has no idea how many rows have ended, how many are running, or how much work is left.

To fix this, the callback needs a picture of the whole batch, so I am changing its signature to take one `RowJobProgress` struct. The struct has these fields:
- row count
- rows started and files done
- the lowest running row and its context, kept so the old per-file view is still available
- done, running and processed seconds
- the number of started rows that reported a duration

Some of these values come from rows that have already been taken off the queue. Their slots are gone by the next progress tick, so I keep running totals (`poppedRows`, `poppedWithDuration`, `poppedSeconds`) and update them when the front slot is joined and popped. The rest come from the slots still in `running`, read under the mutex. A slot whose `done` is set has finished its work but is waiting for the in-order commit; it counts as a file done, and its duration goes to done seconds. The first slot that is not done becomes `lowestRow`. Every slot that is not done, the lowest included, adds its duration to running seconds and its processed seconds, capped with `std::min` at its duration, so an overshooting job cannot push the figure past 100.

I am keeping the percentage and the text out of the runner, as two free functions: `OverallPercent` and `ParallelProgressText`. That lets them be tested without threads, and the status text formats the same way wherever a parallel batch reports. For the percentage, I considered counting files alone, but one long file would then sit at a flat fraction for most of the run. Instead, every row that has not started yet counts at the mean duration of the started rows that reported one. The result is done seconds plus processed seconds, divided by known seconds plus not-started rows times that mean.

The edge cases are these. If no row has reported a duration, or the known total is zero, I fall back to files done over the row count. A row count of zero or less returns 100, so an empty batch does not divide by zero. The result is truncated to an int and clamped to 0 through 100. The text uses `FormatText`, which probably comes from `app/showmessage.h`, so I include that. I also need `<algorithm>` for `std::max`, `std::min` and `std::clamp`. The header gains `<string>`, and the callback's declaration has to name the struct before it is defined.

Every caller that sets `steps.progress` has to move to the new signature, most likely the conversion batch. I still need to look at how it builds its status line, so that it uses the shared text.

For tests, I will use rows of varying duration (2 or 3 seconds) and check invariants on every report:
- the row count stays fixed
- files done never exceeds rows started, and rows started never exceeds the count
- processed seconds never exceed running seconds
- between reports, files done and the lowest row never go down

Separately, I will pin down `OverallPercent` with hand-worked numbers. One 10-second row done, a 30-second row half done and two rows not started gives 25 of 80 seconds, which is 31%, and the matching text. The duration-free fallback should give 66 for two of three files and 100 for three of three, and an empty struct should give 100.